When an output is adopted without a custom settle routine, the fallback of ending any open page is picked anew on every settle, and adopting a null output leaves the previous settle routine in place. The choice should be fixed at adoption, so the stored routine always matches the latest call.

Right now adoptOutput stores vectorOutput_ and returns early when the output is null. Otherwise it installs a captureless lambda in output->settle_ that casts settleData_ back to the action and, at call time, runs settleOutput_ or falls back to a function-local Pages::end that ends an open page. Only after that does it assign settleOutput_ = settle. So settleOutput_ can be null, the fallback is decided on every settle, and the early return for a null output skips the assignment, leaving a stale routine behind.

I will resolve the default once: assign settleOutput_ before the early return, using settle or a private static endOpenPage declared in the header. The lambda then just calls settleOutput_. The lambda has to stay captureless because settle_ is a plain function pointer that takes the action through a void* argument. Moving the assignment up alone would still leave the null check in the lambda.

Since settleOutput_ is never null after adoption, friends such as SoHLHSRVectorize probably need a look in case they test it for null. Tests should check that settling with no custom routine ends an open page, that a custom routine runs instead when given, and that adopting a null output still updates the stored routine.